The texture kernels (overlay, reset, texture copy, plus the import and height/colour passes) hand their per-texel work to gpu::forEachThread as closures that refer back to local variables of the enclosing kernel function. The per-texel bodies should instead work from their own copies of the views and settings they need. That way their correctness does not depend on the enclosing frame staying alive or unchanged for as long as the thread runner holds or runs them. Results must stay identical.

Today each kernel reads its arguments into locals: TexelViews such as from, to and target, plus small values like slices, sameFormat, wholeColumns, value and offset. It then passes a lambda that captures all of these by reference. That is only sound if gpu::forEachThread runs every invocation synchronously before the kernel returns, and if nothing touches those locals while worker threads read them. I would rather not tie the kernels to that assumption. The runner probably copies or spreads the callable across threads, and a by-value closure is self-contained wherever and whenever it runs.

The direct fix is to switch these closures to capture by value. Listing captures one by one would be noisier and would drift as bodies change. What gets captured is a handful of TexelView handles and scalars, which are presumably cheap to copy, since they are views and not pixel storage. The body of each lambda uses the views and scalars but not dispatch itself, so the Dispatch object is not pulled in. Storing through a by-value const TexelView works the same as through the const locals it replaces. The sibling files get the same treatment. That includes the nested callbacks in importImageDry and importImageWet, and the closure in heightAndColor. I still need to check what ground is there, because a by-value capture copies it for each closure copy and it should not be heavy.

Tests should pin down that overlay (single slice and every slice), reset (whole columns and per-cell, with an offset), and textureCopy (same and differing pixel formats) produce exactly the texels they did before. Ideally they would also run with several worker threads.